The folded (3/4) placement can produce a document with broken frames and no explanation. When the page size or other settings are too large or degenerate, it still places pages at positions that cannot be computed. Instead the run should fail and say why.

AddPage34 derives top and bottom from form.seihanTen(), pageY() and nuritashi(), then walks the rows accumulating x, right and offset as floats. Today, whenever a row has a non-empty page, the values are written straight into the script whatever their value. Oversized settings can overflow single precision to infinity. Probably a degenerate page width rounds to 0, though that needs a look. Either way the frames written this way are meaningless, and the run does not say why. The grid placement and the marks are gaining the same guards, so this path should match them.

I'll check the page size once at the start with usablePageSize against run.failureReasons, passing W and bottom − top, and return false when it fails. Per row, a non-empty page whose frame values are not finite records a message that settings are too large. It then replies 1.0 like a failed placement, so the sum stays consistent and nothing is sent. Empty pages keep their path. A test should run the folded layout with an oversized and a near-zero PageX. It should expect exit code 1, the stated reason in the message, and an empty output folder.